Saving over an existing file (a document's archive, a word list, or a text written whole) copies the old file's permission bits onto the replacement but not its group. Group rights can then apply to a group the old file never let in. The replacement should keep the old group, or else grant no group rights.

Today each of the three save paths makes a file beside the target and, when replacing, calls fchmod with the old st_mode & 0777. Only ReplaceFileContents checks the result. The new file's group is whatever creation gave it, probably the saver's group or the folder's set-group group. So copying the group bits can open the file to the wrong group. CBinFolder already follows a careful pattern: try fchown to the wanted group, and drop the group bits if that fails.

I'll put that logic in one shared helper. It starts from the 0777 mask, so no set-id bit comes back. It calls fstat on the fd and, if the group differs, tries fchown(fd, -1, gid). If the fstat or the fchown fails, it clears S_IRWXG. Then it calls fchmod and returns 0 or errno. It never touches the owner. ReplaceFileContents uses the return value. CDocument::OnSaveDocument and OpenReplacementBeside ignore it, as they do now. A test should save through each road over a file owned by another group, and check that the group is kept or the group bits are gone.